When a skin colour cannot be translated to RGB, the button still paints with it. Examples are a palette index, or a system colour reference that names no real system colour. The colour code keeps the value's low bytes, so the face comes out white or in a shade derived from white, and the mask key can match the wrong pixels. An untranslatable colour should draw nothing at all, and anything derived from it should carry that failure forward. Otherwise skins with bad colour values look wrong instead of plainly falling back.

Today every helper in SkinColor takes a Value and pulls its red, green and blue out through OleColor, whatever the high byte holds. toRgb carries a comment saying an untranslatable colour (-1) deliberately keeps its low bytes so the faces get something drawable in the middle of a repaint. So OleColor::Invalid becomes white, and any other value with bits set in 0xFF000000 becomes the colour of its low bytes. The failure is laundered into a real colour before it reaches setPixel or fillRect.

The fix is to treat any value with a nonzero top byte as invalid and to propagate OleColor::Invalid from every derivation: channelwise, lighten, offset, greyAverage and gradientStep. The drawing primitives then refuse it. setPixel skips the pixel and fillRect returns before filling. I put the check at the sink and at each derivation rather than only in toRgb, because toRgb returns a QRgb and has no way to say "nothing". Checking in every caller in the painting code would miss some path. With propagation, a chain such as offset(offset(b, n), -96) stays invalid end to end. I drop the toRgb comment because it no longer describes intended behaviour. gradientStep needs the check before its n == 0 shortcut, or a single row would return a bad `a` unchanged. blend probably goes through channelwise and inherits the check, but I should confirm that.

Elsewhere the icon painter should take the mask key already translated to RGB. When that key is untranslatable, it should leave the icon out, since no pixel can be told from the key. Comparisons should be made against that translated value rather than against maskColor & 0xFFFFFF. That also makes system-colour keys such as SysHighlight work. Render should report the failure in its outcome, which the painting side still needs to wire up.

Tests should pin down several things. A SysHighlight mask key must remove the matching half of the icon, both in the normal state and in the hover shadow. A palette-index key must make the render outcome not ok. Custom back and highlight colours set to a nonexistent system colour, in both Standard and Gradient styles, must leave the underlying System.face showing rather than white, and the outcome must not be ok.